The report has no measure of what Quorvale's LV2 bundle costs against the same time-to-volts conversion written as a plain, hand-made LV2 plug-in. The new benchmark pair runs both, at 16, 128 and 1024 frames, each with the time either held or changed on every run. The report should show their ratio at each of those sizes and states, with a threshold, so that any overhead the adapter adds is visible. It should also count any allocations during process in these runs.

In derive, the report takes the worst allocation count over every run whose name starts with one of a fixed set of process prefixes: Render/, Sleeping/, the event cases, ManyInstances/, the two Lv2Quorvale cases and Lv2Panner/. The new Lv2QuorvaleConverting and PlainLv2Converting runs call run() in their timed loop and report through an allocation probe. If their prefixes are left off the list, an allocation in either one never reaches processAllocs. So both prefixes go into that list. The list gets longer, so I re-wrap the initializer.

For the figures I follow the panner comparison already in the block: a figure per case, named with a stable key, giving LV2 run ÷ plain LV2 plug-in. Six cases would be repetitive, so I loop over frames "16", "128", "1024" and new "0"/"1". I build the run name as "/frames:N/new:C", which matches the ArgNames the benchmark registers ("frames", "new"); that string must match exactly or r.ns probably finds nothing. The label reads "new time" when change is '1' and "time held" otherwise. I give every case a 1.10 threshold, tighter than the panner's 1.15. Both halves run interleaved in one process, so the ratio should mostly be the adapter's own cost. A check should confirm that all six figures appear with those keys and that processAllocs picks up a nonzero count from either new run.